The year-to-date report today has only two views, "Total Sales" and commissions. It cannot answer two questions people ask at year end. First, how do this year's sales compare with last year's? Second, which sales are still unpaid, and what are the sales people owed? The "Total Sales" view should show last year's sales beside this year's when they are available, and should say why when they cannot be shown. The report also needs a third "Owed" view. The CSV export should carry that view too, so the numbers can be taken outside the program.

Today YearToDateWindow takes only the LedgerModel and a parent. It offers two radio buttons, m_totalSales and m_commissions. It fills one ReportTable through fillSalesView or fillCommissionView and exports both views as a single CSV. Two things are missing: last year's data, and any notion of what is still owed. Loading last year is not the window's job, so I have the caller pass it in. Both the constructor and showYearToDate get an optional LastYearSales, defaulting to std::nullopt. Existing callers keep compiling, and the window stores it in m_lastYear. The same "Total Sales" view can then either show last year's column or show a note in m_lastYearNote explaining why it cannot. I use buildLastYear and hasLastYear to keep that decision in one place. That way the window never reads files or guesses the prior year.

The "Owed" view does not fit the month-by-issue totals table, so it gets its own OwedView widget behind a third radio button, m_owed. showTotals(bool) hides or shows the totals table when the user switches views. fillOwedView lists sales above their paid amounts and what each sales person is owed. The export keeps its current file for the two totals views. It writes the owed view to a second file beside it, with "_owed" put before the extension. A file name without an extension is an edge case I need to handle there.

The call site in the main window probably needs to build the LastYearSales and pass it. Tests should check several things. The totals export is unchanged when there is no last year. The note appears when last year's data is unusable. The owed file name comes out right with and without an extension. Paid amounts equal to the sale amount are excluded from the owed view.